Pressing the left mouse button on a toolbar button starts dragging the whole bar instead of pressing the button. Double-clicking a button behaves the same way, handling the double click as a bar action rather than as a button click. Buttons should behave like normal toolbar buttons: they press and issue their commands. Dragging the bar, and double-clicking it, should still work from the parts of the bar that are not buttons, such as the gripper, empty space and separators.

Today the toolbar does not handle WM_LBUTTONDOWN or WM_LBUTTONDBLCLK itself, so both go to CControlBar. That handler probably starts the dock context drag, and the double click probably toggles docking, wherever on the bar the press lands. The button control underneath never sees the click. I want a hit test on the press point. On a real button, the message goes to CWnd's default handling so the common control does its own pressing and command sending. Anywhere else, it goes to CControlBar as before. I use TB_HITTEST because the control already knows its button layout, so I don't need to walk item rectangles myself. A negative result means no button. I also reject any index at or past GetCount. An index that lands on a separator still counts as bar space, which I check through GetButton and TBSTYLE_SEP. That keeps the gaps and the space under a combo box usable for dragging.

The handlers need declarations and message map entries. The drag code also needs adjusting. CDockContext now reads Ctrl only in StartDrag, and the key messages switch it after that, instead of Move and EndDrag polling the key state again. On WM_LBUTTONUP it applies the release point when that differs from the last point, so no pending move is lost. Tests should check four things. A click on a button fires its command and does not move the bar. A press on a separator or on empty space starts a drag. A double click on a button leaves the bar docked. A hit beyond the last button goes to the bar.